When a path crosses or doubles back near itself, the test helper that measures where letters sit along the path can attribute a letter to the wrong pass. The nearest point may lie on a later or earlier loop, and that skews distances. Tests on the built-in path need to measure letters only along the part of the path where the text actually is.

Right now `project` walks every segment of the path and keeps the nearest one. `lettersAlong` calls it for each letter pixel and keeps those within `maxOff`. If the path passes the same pixel twice, a letter can project onto the other pass and report a distance far from where the text really is. The built-in path probably does this, and I want tests to check it at start. I'll add a range of distances along the path to both helpers. `project` skips any segment that lies wholly outside that range, so a segment counts if its end is at least `from` and its start is at most `to`.

The default range runs from 0 to 1e9. That leaves existing callers, such as the `lettersAlong(scene, *path, 20.0f)` call, unaffected. I considered filtering projections after the fact. That would not help, because the nearest segment could be the wrong pass, and a different segment would then need to win. A test should pin down that, with a range set, a pixel near two passes projects onto the pass inside that range.